The trace output names only a few control bytes (NUL, EOT, ENQ, HT, LF, CR, DLE, DC4, SYN, ESC, FS, GS). Every other byte below 0x20, such as BEL, SO, SI or CAN, shows up as a bare hex value. When a stray control byte appears in the stream, the trace line does not say which byte it was. Readers should see the standard ASCII name for every control byte, and stray-control lines should name the offending byte, so traces can be read without a code chart.

Today `byteName` switches over twelve named constants. Anything else below 0x20 drops through to the `0x%1` hex form, the same path used for space, 0x7F and high bytes. Adding more cases would mean defining a constant for each remaining control character just to give it a name. Since the names follow ASCII order exactly, a static array of all 32 names indexed by the byte is shorter and cannot miss one, guarded by `byte < 0x20`. The existing checks stay as they are: printable characters above 0x20 and below 0x7F come back as themselves, while space, DEL and anything from 0x7F upward still format as two-digit hex.

In `TraceWriter::describe`, the default branch currently adds nothing. A stray control byte has no table row of its own, so its mnemonic is generic. When `event.command` is `&Protocol::strayControl`, I append a space and `byteName(event.bytes[0])` to the mnemonic. This relies on stray-control events always carrying at least one byte, which I should confirm where they are built. Other callers of `byteName` will now get names such as "BEL" where they used to get "0x07", so their expected outputs in existing tests need a look. Tests should pin down the boundaries: 0x00 gives "NUL", 0x01 "SOH", 0x0E "SO" and 0x1F "US", while 0x20 and 0x7F stay hex. A stream containing a lone BEL should trace with the byte's name after the mnemonic.